Parts of this file are not laid out the way the project's formatter lays them out. One call is wrapped even though it fits on a line, and another runs past the column limit. Both should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `medianText`, the `replaceSubstring(ChartString("\\n"), ChartString("\n"))` call is split across two lines with aligned arguments, although the whole return statement fits within the configured width. In `addMedians`, the `hypotheticalFrame` declaration with `visualization.addLabelFrame(ChartString("frameHypotheticalMedian"))` is slightly longer and goes over the width. This is probably hand edits drifting from the formatter's rules. The same drift shows up elsewhere in the chart code: long ternaries, over-long calls, compact if/else bodies, and unsorted includes in the tests. So I am running the formatter over the whole set of files rather than fixing lines by hand.

I let the tool decide each break and do not choose a wrap myself, because a manual choice would drift again on the next run. Only whitespace, line breaks and the order of the includes change. Tokens, string literals and the escaped `\\n` replacement stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits, which shows they are stable.